Two window test files each carry their own private copy of the same helper. It is a small RAII class that sets a test station identity, opens a service connection, registers a TAppServer, and tears all of that down at the end of the scope, shutting the log first. One file calls it ServiceConnection and the other calls it ConnectionScope. The two bodies are identical, so any change to how tests open or close the connection has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared definition that both test files use, with no change in behaviour.

Both copies of the helper do the same work. The constructor calls cq::SetStationForTesting("PC7", "PC7:\\user1"), stores cq::CreateConn({}) in app_.ConnectionHandle, and calls cq::SetAppServer(&app_). The destructor calls cq::ShutdownLog(), closes the connection, and clears the app server. Copying is deleted and the TAppServer member is constructed with false. The only difference between the copies is the name and the comment.

The natural home for the shared version is the header that both window test files already include. Its comment says it holds "small helpers around message boxes and windows" in cq::ui::test. I am keeping the name ConnectionScope, since it says more about the lifetime than ServiceConnection does. I am also keeping the class inline and header-only. Moving the bodies into a .cpp would be tidier, but it would mean touching the test build for a class this small.

That header does not yet pull in the app server, log identity, log, or transport connection headers. I have to add those includes so the class compiles wherever the header is included. That widens the include set for every test file that uses this header, and I accept that. Every call site becomes cq::ui::test::ConnectionScope connection. I am writing the full qualification because these tests live in their own namespaces and would otherwise need a using-declaration. In one test the scope sits inside an inner block, so the connection and log close before the window is run again on the same folder. The shared class keeps the same destructor order, so that test still behaves as before. Nothing new needs testing: the existing road and expiry tests that open a scope are the check, and they should pass exactly as they do now.